Two methods share the name SendShortRequest but do different things. The transport's version holds the program while it keeps its 50 ms of quiet around a broadcast. The controller link's version pauses the link and lets the program go on. The names should make it clear which one waits and which one pauses. The receiver with the vague name BlockingStyleReceiver should be renamed the same way, so readers stop mixing them up.

Right now LinkTransport::SendShortRequest busy-waits 50 ms through clock_.BusyWait, then calls WriteShortRequest. That makes it a blocking call, and it is used for the closing program's restore broadcast. ControllerLink::SendShortRequest has the same name but schedules the write with PauseLink, so the program keeps running. Anyone reading a call site cannot tell which behaviour they get. The private BlockingStyleReceiver is just as misleading: it gathers a five-to-seven-byte write reply and returns at once, and it only gives a bad frame once limitMs have passed. I'll rename the transport method to WriteShortRequestBlocking and the link method to SendShortRequestPausing. BlockingStyleReceiver becomes GatherWriteReply, with a header comment saying what it does.

Behaviour stays exactly as it is. Every caller needs updating: ShortReplyReceiver, BiosWriteReplyReceiver, LinkTick's DontRestore branch, the send-result comment, the header comments, and the transport tests. The existing broadcast test should still pin down three things. The frame bytes must not change. The two broadcasts together must take 200 ticks of elapsed time. LastRequest must still be 'U' after a broadcast.